After a File Open, the newly opened document should always start in the hand tool. Its toolbar button should show as pressed and text selection should be off. Right now, a loupe or select tool chosen for the previous document can carry over into the next one, which is confusing.

The view keeps its tool mode, the checked state of the tool buttons, and whether text selection is allowed across a File Open. So if the user switches to the loupe or the select tool and then opens another document, the new document probably inherits that tool. I want File Open to put the tool controller back to TOOL_HAND, turn text selection off, and let the update pass check the ID_TOOL_HAND button. I want that reset done on the open path itself, not left to each tool's own cleanup, so it holds whatever tool was active. Any pending tool content still goes through its usual question before the reset. Whether open already routes through a cancel that can be reused still needs a look.

The test should cover both ID_TOOL_LOUPE and ID_TOOL_SELECT, reopening the same document each time. It should check three things after each open: ToolMode() is TOOL_HAND, IsTextSelectionAllowed() is false, and OnUpdateCmdUI for ID_TOOL_HAND reports the button as checked. Checking the button matters because a stale checked state would mislead the user even if the mode itself were right.